The reader of character files is getting stricter: the fixed tables ("Stats", "Categorie Weapon", "Resistance Special") must hold exactly the rows a save writes, with no element twice. The benchmark's "largest file" fills every one of the ten tables to its row cap with repeated keys, so it will no longer open, and the benchmark would fail or measure a refusal. The fixture should describe the largest file the program can actually produce. There should also be a way to see what the new checks cost when loading such a file, apart from building the sheet.

Right now `LargestFile` builds one worst-case file. It fills each table from the row-count CTE `k`. For the three fixed tables it folds `i` with a modulo, `i % 10`, `i % 7` and `i % 9 + 1`, so "Stats", "Categorie Weapon" and "Resistance Special" get the full row cap with the same identifiers over and over. That made sense when the reader took the first `needed` rows and ignored the rest. `TableReader` now takes an `exactly` flag, meaning the table holds those rows and no more, and the reader also refuses an element that comes twice. Those tables are probably read with the flag set. If so, this file would be refused with a row-count message, and `BM_OpenLargestFileWithSheet` would time an error path instead of a real open.

So the three fixed tables should hold what the program itself writes. "Stats" gets ten rows with ids 0 to 9. "Categorie Weapon" gets seven rows with ids 0 to 6 and values 49 to 55, the same values the modulo gave before. "Resistance Special" gets nine rows with ids 1 to 9. I keep building them from `k` with a `WHERE i <=` bound so the fixture keeps its single style. This relies on `k` counting from 1 and reaching at least ten. Every other table stays at its row cap, so the file is still the largest the caps allow. The comment above `LargestFile` has to say this: three tables as the program writes them, every other table at its cap.

I could lower the reader's strictness for benchmarks, but that would measure something no user ever opens. The fixture should follow the rules, not the other way round.

I also want a benchmark for the reader alone. The only current measurement includes the sheet, which probably hides what the new checks cost: range checks, duplicate detection and UTF-8 validation. `BM_LoadLargestFile` sets `FileName`, calls `LoadP`, and aborts if it fails. The abort matters because a silent refusal would otherwise report a fast, meaningless time. `DoNotOptimize` on `NbSubSkill` keeps the load from being optimized away. Unlike the sheet benchmark, it has no fixed iteration count, since a load on its own is cheap enough for the library to choose. The fact that the file opens at all is what this pins down. Any test that checks the largest file still opens should be run again with the new reader.